Loading a PNG from an open file descriptor issues separate read calls for each chunk's header, data and checksum. A file packed with thousands of tiny chunks therefore costs tens of thousands of system calls. Reading such files should take a small number of reads, and large chunks should still be read correctly.

Right now FileChunkSource::readExactly loops on read() straight into the target until count bytes have arrived. Each chunk is read in pieces, so the syscall count grows with the number of chunks rather than the number of bytes. I'll add a read-ahead buffer to the class: a vector plus an at/end pair. readExactly first drains whatever is still buffered, then refills the buffer for small remainders. A remainder of at least the buffer size bypasses the buffer and goes straight into the target, so a big chunk is not copied twice. The buffer is allocated lazily on the first small read. Refills must reset both indices, including when a short read returns less than the buffer size. EINTR retries stay as they are.

The test writes 20000 tiny tEXt chunks plus a 200000-byte zTXt chunk to a temp file. It counts syscr in /proc/self/io around loadPngFile and expects fewer than kChunks/10 calls. It also checks that the decoded pixels are still correct.